Only one program per channel can be controlled today. When two programs load the simulated library with the same LYNTOX_SIM_CHANNEL, the first takes the channel. The second keeps retrying in the background until the first exits, so lyntosim cannot reach it. Plugging or unplugging then affects only one program, and the programs disagree about whether the adapter is present.

Every program holding the library on a channel should answer lyntosim. All of them should share one plug state, including a program that starts later. Failing to set up the channel must never crash or break the host program.

Right now the server thread creates a single section named after the channel, plus a request and a reply event. If CreateFileMappingW reports ERROR_ALREADY_EXISTS, it drops everything and sleeps kRetryMs before trying again. Only the process that got there first can be reached by lyntosim. Any other holder sits in that loop until the first one exits. The lock name is already part of ChannelNames, but this file never uses it. Answer copies the raw request, decodes it, and hands it to the library. It writes the reply with the sequence number last and then signals the reply event.

A single shared block can't serve several processes. Each process would need to answer every request, and one set of auto-reset events can't deliver one request to many waiters. I don't want to elect one holder to relay for the others either: that holder would own state belonging to the other processes. So each process will own its block and events, named from the channel plus its process id, with ':' as the separator so no name can collide with another channel's. A shared directory section lists the holders in fixed slots and carries the channel's adapter state. The existing named mutex guards joining. Lyntosim probably takes the same mutex for a round, so a joiner never sees the plug state change halfway through. ChannelNames shrinks to a directory name and a lock name, with a Holder(processId) helper. The decode-and-reply logic moves into control_exchange as AnswerPosted, so both sides share it.

Holder liveness relies on the system removing a named section when its last handle closes. A listed process id whose block can't be opened is dead, and its slot can be reclaimed with a compare-exchange. A block that already exists under our own id is not ours, so we refuse it rather than trust its contents. Several holders may create the directory at the same moment. Each writes the same version, and only a compare-exchange from zero sets the magic. Someone else's layout or version is refused. For the adapter state, the first holder publishes its own value. Later holders adopt the channel's value by sending themselves a plug or unplug command. If the stored value is nonsense, we overwrite it with ours. Every answered request republishes the plug state.

Timing matters too. The program's first library call should already see the channel's plug state. So StartControlServer tries to join once, waiting at most kFirstJoinWaitMs on the lock. If that fails, the thread keeps retrying. Exceptions are the other risk. An exception escaping the thread would end the host program, so Serve catches everything and starts over. StartControlServer also swallows failures, because the library works fine without its channel. A few library entry points gain their own try blocks for the same reason.

Outside this file, the lyntosim client has to fan each request out to every listed holder and collect their replies. The protocol grows a failed-notification count and a pending-events limit, with a helper that predicts how many events a request would queue. The test support gains ControlAll, WaitForHolders, a HolderProcess wrapper around a sim_holder.exe, and a scoped environment variable so children inherit the channel.

Tests should cover the following. Two or more holders on one channel each answer a request. A plug or unplug reaches all of them. A holder started after an unplug comes up unplugged. A holder that has exited stops being counted, and its slot gets reused. The protocol tests should confirm that the new fields round-trip and that out-of-range event counts are refused.